The benchmark that compares the mailer against plain file I/O, iconv and Python's smtplib gives unreliable numbers. Each figure comes from a single pass, so one slow moment on the machine can skew a ratio badly. The send benchmark can also stall: the local SMTP sink's output is not read while our own messages go out, and at the full size of 1,000 messages it backs up. I want figures stable enough to compare between runs, and a full run that finishes. Output should also appear promptly as each line is reported.

Today each of the three measurements runs once. The queue benchmark averages 10 rounds of load and save, but that block of rounds is timed only once, and so is the anchor. The conversion benchmark times one call of ConvertCodePage with code 19 and one iconv pass, including iconv_open and iconv_close. The send benchmark loops SmtpSendMail n times, then calls sink.WaitFor(n, 10000). After that it runs the Python script once, polling the sink while it waits. A single sample of any of these is easily disturbed by the page cache, the scheduler or process startup, so the ratios jump around from run to run.

The send loop has a worse problem. Nothing reads the sink while our messages go out. Its pipe fills after about a hundred messages and the server stalls. The short run probably stays under that, but VR_BENCH_FULL=1 with 1,000 messages does not. So I drain the sink after every SmtpSendMail. I also replace the Poll in the Python wait loop with a drain, and add one last drain after the process ends. I am relying on the sink having a Drain that empties everything pending rather than reading one chunk. That needs a look in SmtpSink, and may need adding there.

For stability I take the best of 3 for every figure, through a small bestOf3 helper that takes a std::function returning milliseconds. I take the minimum rather than the mean because interference only ever makes a run slower, so the fastest run is the closest to the real cost. Three runs keeps the default run short. I use std::function rather than a template because it is the simplest form and the call overhead does not matter at these durations. The other benchmarks get the same best-of-3 treatment so their figures are read the same way. Each timed block except the Python anchor keeps its own QElapsedTimer inside the lambda. For iconv, opening and closing the converter stays inside the timing as before. The output buffer is allocated once outside, and ConvertCodePage's result is assigned on each pass, so the "results differ from iconv" check still compares the last outputs.

Repeating the send benchmark raises a counting issue. The sink's Messages list probably keeps growing across rounds, so waiting for n would pass too early on the second and third rounds. I keep a running count that grows by n each round and wait for that. I raise the timeout to 60000. If the wait fails, I print a warning giving how many messages arrived against how many were expected, rather than failing silently. The wait happens after the timer has been read, so waiting for delivery does not count against us. The Python anchor also sends its messages to the same sink. That is why it has to be drained both during and after each run.

The queue rounds overwrite the same file on every pass, for both ours and the anchor. Repeating them three times only runs the same work again, so that is fine. Finally, report now flushes stdout after each line. With the full sizes a run takes a while, and buffered output would otherwise show nothing until the end, or lose lines if the run is interrupted.

To check the change, a VR_BENCH_FULL=1 run should complete all 1,000 messages per round without the sink warning. The iconv agreement check should stay quiet, and repeated runs should show ratios that agree closely.